The open-hand dialog's card kind box shows the member's stored card kind code, such as "IdCard" or "JiCiCard", rather than the name staff know it by, such as 充值卡 or 计次卡. Staff should see the kind's name there, whatever member is looked up.

Today showHand fills EdtCardGroupID straight from m_hand.CardGroupID, which holds the code kept in HY_Member.CardGroupID. That code means nothing to the person at the desk. The shared code-to-text helper header already has codeText, and a card-kind mapping belongs beside the other screen texts there, so the dialog and any later screen name kinds the same way. I would not keep a separate table inside this form. The fix is to include core/CodeText.h and pass the code through cardKindText when showing the hand.

A code missing from the map probably comes back unchanged from codeText. That is worth a look, but every kind named in the map gets its name. The test should open the dialog, look up members by linkman (IC, JC, JF codes, and a guest name that falls back to a stored-value card). It should check that the box shows 充值卡, 计次卡, 积分卡, never the raw code.